The album panel decides whether its main button loads or saves by checking whether the button's label contains the Open caption. That ties behaviour to display text. If the captions or translations change, the panel could do the wrong action. The panel should remember which mode it was opened in and act on that.

Right now showPanel takes a plain int, compares it against SaveMode and OpenMode, and only writes the captions onto the heading and main button. Nothing records the mode. Later, openOrSave recovers it by asking whether m_mainButton's text contains OpenCaption. If the captions change, or one caption happens to contain the other, the wrong branch runs. A stray int outside both values also leaves the old labels in place, so the button shows whatever the last call set.

I'll make showPanel take a scoped Mode enum and store it in an m_mode member. openOrSave will branch on m_mode == Mode::Open instead of the label text. With only two values, the caption is a simple choice between them, and heading and button always get one. The header needs the enum and the member declared. Every caller passing SaveMode or OpenMode must move to Mode::Save or Mode::Open, so I still need to find them. A test should open the panel in each mode and check that the main button saves or loads accordingly, independent of label text. It should also cover reopening in the other mode.